The top-bar Exit button on the offer request window ("Richiesta Offerta") has no keyboard mnemonic. Keyboard users have to reach for the mouse to leave the window. It should get an Alt shortcut that matches the Exit buttons elsewhere in the application.

In TFSend_Offerta's constructor, SB_T5 is created through makeTopButton with the plain text "Exit" and the "exit" icon, on the right edge of the header. Without an ampersand in the label, Qt registers no Alt shortcut. The main window's top bar and the incident window's toolbar are getting "E&xit", so the offer window has to follow or it becomes the odd one out. I'm using "x" instead of "E" because the other forms use "&E" for "Invia &E-MAIL", and a matching letter in the same window would clash. Keeping the same letter everywhere also means users learn a single shortcut.

Only the label text changes. The geometry, the icon and the white style sheet stay as they are. BExit, with the text "EXIT", sits right next to SB_T5, so I still need to check whether it could end up sharing a mnemonic with another control. Any test that compares SB_T5's text literally should strip the ampersand with withoutMnemonic, the way the other form tests now do. It should also confirm that Alt+X triggers the exit action.